Counting and encoding tokens for text in languages other than English and Chinese is much slower than it should be. The NFC check that runs before tokenizing only fast-skips ASCII, CJK ideographs and the few characters ICU calls inert. Nearly every letter of Cyrillic, Greek, Arabic, Hebrew, Korean or accented Latin text therefore goes through ICU, even though almost all of it is already precomposed and left unchanged. The check should give exactly the same answers but be cheap on ordinary text in any script. The comment on the per-thread cache size also needs to match the larger caches.

Today `is_nfc` walks the text and skips only what it treats as inert. That means CJK Unified Ideographs, characters flagged `kNfcInert` (which came from ICU's `isInert`), and ASCII characters followed by ASCII, an inert character or the end. Everything between such characters is gathered into a run and passed to `isNormalizedUTF8`. `isInert` is very strict: a precomposed letter such as é is not inert, because a combining mark after it could still combine with it. As a result, a Russian or Greek paragraph ends up almost entirely in runs handed to ICU, and the fast path does almost nothing for those languages.

The property I actually need is weaker and still sound. NFC of a string is the NFC of each segment that starts at a character with a normalization boundary before it. If a character has `hasBoundaryBefore` and is normalized on its own, and the next character also starts a segment (or the text ends), then that one-character segment is left as it is. So I am redefining bit 12 of the property table as `kNfcSegmentStart`, computed from `hasBoundaryBefore` together with `isNormalized` on the single character, in place of `isInert`. In `is_nfc`, a character only needs ICU when it or its successor does not start a segment. I gather runs from the first character that fails this test up to the next character that is a single-character segment, or up to the end, and only those runs go to ICU. This also fixes ASCII: an ASCII letter no longer needs special handling, because a following combining mark simply fails to start a segment.

Two-byte characters (U+0080 to U+07FF) cover most alphabetic scripts. Decoding each one and looking it up in the general property table on every character is the cost I want to avoid. Instead, I build a 2048-bit bitmap, `kTwoByteSegmentStarts`, once when the library loads, from the same linked-in property table, and index it straight from the two bytes. The fast paths for ASCII runs (eight bytes per word) and ideograph runs stay, recast as "every character but the last is a single segment". The last one still gets the general check against whatever follows it. The ideograph branch screens on a lead byte of at least 0xE4 before calling `is_unified_ideograph_at`.

On edge cases: the code reads `s[pos + 1]` for any lead byte below 0xE0 and trusts the lengths of multi-byte forms, so it relies on the text already being valid UTF-8. That probably holds upstream, but I should confirm it. Characters that change on their own, such as composition exclusions, fail `isNormalized` and must land in an ICU run. Hangul syllables followed by trailing jamo must too, because the jamo has no boundary before it. A run that reaches the end of the text is checked as a whole. The state variables `after` and `starts` have to stay consistent across the ASCII and ideograph shortcuts. That works because every ASCII character and every ideograph starts a segment.

Elsewhere, the enum comment and the property builder change to the new name. Separately, the merge caches grow: the piece cache goes from 2^10 to 2^13 entries and is calloc'd so that untouched pages cost nothing. So the comment on `thread_caches` becomes "about 1.6 MiB, touched as used".

Tests should compare `is_nfc` against ICU's answer on the whole string. Inputs should include precomposed text in Latin, Cyrillic, Greek, Arabic, Hebrew and Korean (true), and the same text decomposed (false). They should also cover an ASCII letter or a precomposed letter followed by a combining mark, a combining mark at the very start or end, a composition-exclusion character, a Hangul syllable followed by a trailing jamo, and long ASCII and ideograph runs ending just before a non-starting character.